The instantiation of the StrToIntIsolates test suite is not laid out the way our formatter lays it out. Running the formatter over the file rewrites this block, which adds noise to unrelated changes and probably trips any format check. I want the block brought in line with the project's formatting style, with no change to which rows are tested or how the tests are named.

Today the INSTANTIATE_TEST_SUITE_P call puts its arguments on a fresh line with a plain four-space continuation indent. The testing::Values rows are packed, with two rows sharing the first line, and the naming lambda sits on one line. The formatter probably prefers to align the arguments after the opening parenthesis, give each IsolatedRow its own line aligned under the first, and break the lambda body onto its own lines. Other files seem to be getting the same treatment, such as re-wrapped expressions and a sorted include, so this looks like one formatting pass and not a hand-picked style.

This is a whitespace-only change, so I reformat to exactly what the tool emits rather than choosing my own layout. That way the next run leaves the file alone. I have to keep every literal byte-for-byte. That matters most for std::string("1\0א", 4), where the explicit length keeps the embedded NUL, and for the \u202E, \u202B, \u200F, \u2069 and \uFEFB escapes. The eight rows, their order, and the lambda that returns info.param.name all stay the same. The generated test names should therefore not change. A check worth doing is that the suite still builds and lists the same eight parameter names with the same results as before.